The codebase's headers are included by bare filename, with everything in the global namespace. Headers should be included by module-qualified paths, such as house/, protocol/ or support/, and library code should live in a common namespace. This makes the module each header comes from clear and avoids global name collisions.

This test file includes about fourteen project headers by bare name: AnsweringDialogs.h, DBGeral.h, HouseError.h, OleDate.h, TADOIBQuery.h and others. It relies on include paths that flatten every module into one search space. The library sources are moving into an rbx namespace, and their headers are being addressed by module directory: house/, protocol/ and support/. Once that happens, these bare includes and the unqualified uses of types like EValidationError will probably stop resolving here.

I'll rewrite each include with its module prefix, matching what the sibling files use: support/ for AnsweringDialogs, protocol/ for HouseError and OleDate, and house/ for the rest. Rather than qualify every symbol in the test body, I'll add a file-level using namespace rbx after the standard includes. That is acceptable in a test translation unit and keeps the test logic untouched. Nothing should change behaviorally, so the test only needs to still compile and pass as before.